The point inspection window always draws its point with the wide layout. When someone makes that window tall and narrow, as on a phone held upright, the picture shrinks to a thin strip. In that shape the window should lay the point out narrow, with texts, spiral and plot stacked one above the other so the point is shown larger. When the window is made wide again it should go back to the wide layout, and the same point should stay shown throughout.

Right now PointView::paintEvent scales the fixed design size into the window, centring it with a uniform zoom. A tall, narrow window therefore leaves most of its height empty, and ravo::inspect is never told which arrangement to build. I keep a layout_ member, defaulting to Wide, and work it out in resizeEvent from inspectionLayoutFor(width, height). That way the layout switches whenever the window's shape crosses the threshold, not only when it is opened. When the choice changes I rebuild the shown inspection through retranslate. Its shown_ guard means nothing happens before a point is inspected. inspect and retranslate pass layout_ through, and paintEvent scales to narrowDesign when the layout is narrow.

In this widget test I want to pin the behaviour down on a real window. I grab the picture while the window is wide, then resize it to 320 by 760 and expect Narrow, still showing point 53. Resizing back to the original size should give Wide and a picture identical to the first grab, which shows the switch leaves nothing stale behind.